The program is meant to stay as small as possible, but the folder's ACL and its security descriptor are writable statics with non-zero initial values, and the descriptor also holds a pointer to the ACL. Both have to be stored in the program file, and the pointer probably needs fixing up at load time. The SECURITY_ATTRIBUTES used when opening NUL for the interpreter is built with an aggregate initializer, which may make the compiler emit more than plain stores. I want the writable state to take no room in the file. The descriptor, the ACL contents and the handle inheritance must behave exactly as they do now.

Today folderAcl is a static FolderAcl with its full initial contents: the ACL header, two fixed entries granting FILE_ALL_ACCESS with their hard-coded SIDs, and a third entry whose SID space starts empty. folderSecurity is a static SECURITY_DESCRIPTOR initialised by hand to what InitializeSecurityDescriptor and SetSecurityDescriptorDacl would produce, with its Dacl pointing at folderAcl.header. PrivateFolderSecurity later copies the account's SID into folderAcl.account and sets the entry's AceSize. Because both objects are writable and non-zero, they sit in initialised data in the image. The address of folderAcl.header inside folderSecurity is probably also a relocation.

I keep the constant part of the ACL in a const table, folderAclStart, and leave folderAcl and folderSecurity as plain zero statics. Those then take no room in the program file. PrivateFolderSecurity copies folderAclStart into folderAcl before writing the SID, so the memcpy and the AceSize write still land on a full template. It then sets Revision, Control and Dacl on folderSecurity. Owner, Group, Sacl and the padding byte stay zero because the object is static, which matches the old initializer. I considered calling InitializeSecurityDescriptor and SetSecurityDescriptorDacl at run time instead. The code deliberately avoids depending on more API calls than it needs, and three stores are cheaper, so I keep the hand-built form and move the comment next to the stores. The ACL also needs to be set up before the SID is copied. If the function runs more than once, each call rebuilds the same contents, which is harmless.

The same concern applies to the local SECURITY_ATTRIBUTES in StartRemovalScript. An aggregate initializer there may lead the compiler to copy from a constant or call a block-copy routine, which is probably unwelcome in this build. Setting nLength, lpSecurityDescriptor and bInheritHandle one by one produces the same structure with plain stores. It still makes the NUL handle inheritable, so the interpreter receives valid standard handles.

I should check whether any other code reads folderAcl or folderSecurity before PrivateFolderSecurity has run. That code would now see zeros instead of the template. A test should compare the bytes of folderAcl after PrivateFolderSecurity with the old layout for a known SID, covering the header size, the count of 3, both fixed SIDs, and the account entry's AceSize. It should also check that folderSecurity matches a descriptor built with InitializeSecurityDescriptor plus SetSecurityDescriptorDacl. Finally, it should check that a folder created with it has the expected protected DACL, that the spawned interpreter still gets working inherited handles, and that the image's initialised data shrinks.